Several test suites each carry their own private helper that records everything under a folder so a test can compare the result. These helpers have drifted apart. The durable-file tests key entries by full path and show every non-file as "<other>", so a staged symlink looks the same as any other entry and needs a separate check. The copy tests already use a better form. We want one shared snapshot used by all of these suites: paths relative to the folder, and links shown with their targets. Then the assertions read plainly, and each kind of entry is checked the same way everywhere.

Today DurableFileTest::Snapshot walks m_temp with recursive_directory_iterator and keys each entry by its full path string. It stores file bytes for regular files and "<other>" for everything else. is_regular_file follows links, so the staged "link" shows up with its target's bytes, "old". That is why the test adds a separate fs::is_symlink check. The encryption test fixture has a near copy of the same helper. The copy-user-data tests have their own free Snapshot, which is richer: relative names, "-> target" for links, "<folder>" for folders, and long content hashed. They also have their own Put, which creates parent folders before writing.

Rather than patch each copy, I move one version into the shared testing helpers as testing::FolderSnapshot and have every fixture call it. I base it on the copy-user-data variant, because that one tells links apart from what they point to. Each fixture's Snapshot then becomes a one-line forward to FolderSnapshot(m_temp.Path()). The copy tests call FolderSnapshot directly and use testing::WriteFileText in place of Put. That probably means WriteFileText now has to create missing parent folders, which needs a check in the shared helper.

In the durable-file tests the expected maps change to relative keys: "target.ini", "target", and "link" mapped to "-> target". The snapshot now tells the link apart from a copy of the file, so the extra is_symlink assertion can go. The tests should still pin down that a dropped staged file leaves only the original behind, and that nothing else such as a stray temporary file remains. The encryption fixture's expectations probably key by full path too, and need the same switch to relative names. One edge case: the shared helper hashes content longer than 64 bytes. The short strings these tests compare stay readable, but a larger expected value would have to be written as that hash.